The account statements window's "Imprimer toute la liste" does not print what the window shows. Printing all should produce one statement per account in the window's list, in list order, each under the title the window displays for that account, including its period. In members mode the list should hold only the members and leave out the association account 9995. After the batch, every window should be as it was before: those that were enabled, the main window included, come back enabled, and one that was already disabled stays disabled.

The window fills Liste_comptes according to the grid mode and the op_qui choice, and shows a title in lbl_titre. Right now, with the grid in "adhérents" mode and fewer than six accounts, the list holds "1", "2" and "9995" and nbr_listcount reads "3". The association account gets in even though the grid lists members only. I want the list in that mode to be just the members, so "1", "2" and a count of "2". When it is first opened the list still has no row chosen, and the first member still shows.

Printing all probably works from its own idea of the account set and the title rather than from what the window shows, so the paper and the screen can disagree. The test case that opens Gaëlle B.'s statement should expect "Relevé du compte Gaëlle B. ( du 01/03/2026 au 31/03/2026)" where it currently expects "(toutes opérations)". I read this as the title being built from the period the window is actually set to, and the printed pages repeating that same title. I still need to check how the period reaches the title when the window opens. The odd space after the parenthesis is what the window produces, so the test pins the exact string.

The simplest fix would be to give the batch print its own filter that matches the list. I'd rather have it iterate over Liste_comptes itself, building each statement the way selecting that row does, so list and paper cannot drift apart again. For the test this means the number of documents equals Liste_comptes->count(), and the document at the current row's index carries lbl_titre's text on its first page. Whether 9995 is in the list has to follow op_qui[0] exactly, in both the "adhérents" and "comptes" modes.

The windows also need care. During the run the window disables the application's windows, and afterwards it apparently re-enables everything without regard to the previous state, or misses some. It should remember which windows were enabled and put back only those, so the main window and its child windows come back enabled and a child that was already disabled stays that way. The existing cancelled-print case, which expects one document and the window enabled afterwards, has to keep passing.

The new test builds a main window with two child top-level windows, one of them disabled, and runs through both modes. For each mode it prints to papier_essai, then checks the document count, the presence of 9995 against op_qui[0], the title on the current row's page, and the enabled state of every window. Between iterations it unloads the window so each mode starts fresh.